The header comment at the top of the archive rebuild file says the output and the working file are written through 1 MiB buffers. That figure probably does not match the code, and the paragraph is wrapped unevenly. The comment should describe the buffering accurately.

The header walks through the rebuild passes and ends with a note on resources. Data is copied in 1 MiB pieces, and the central directory stays in memory up to m_centralMemoryLimit (zip.h) before moving to the working file. It then says the output and the working file go through "1 MiB buffers". Before I change it I still need to check where those two writers get their buffer sizes, but they are probably not both fixed at 1 MiB. A size written into prose drifts from the code anyway, so I would rather say "buffers" than put in another figure. The 1 MiB copy piece and the source read through a window stay as they are.

This only touches comments. I am also rewrapping the paragraph so its lines fill evenly. Nearby comment cleanups go with it: the stray blank lines above the local-header scan file's header, and a more exact description of what happens when readers share a view. There is no runtime behaviour to test, so a clean build is enough.